The patch routine takes the serial port as a plain integer, so any number can reach it even though only COM1 and COM2 make sense, and each caller has to trust that the value was checked somewhere else. The routine should take a port value that can only ever be COM1 or COM2. This file's fake-platform tests (the table of directory layouts on every rule set and the sweep that injects every fault at every call) must keep exercising the same cases and expectations through the new signature. The file should also match the project's formatting.

Today RunOn in this test file takes an int port and hands it straight to PatchCompanion together with the fake platform and the memory buffer. Each TableRow and each Scenario carries its port as an int. That int is used for more than the call: the rows feed it to helpers such as Rebuilt(backup, 2) and compare the result with the bytes the run leaves behind. The same number therefore names the port for the routine and for the expected bytes.

PatchCompanion is about to take a typed port whose only values are COM1 and COM2, so an out-of-range number can no longer reach it. The other test files switch their fixed calls to Port::kCom1 and Port::kCom2. Here I could convert every row and scenario to the typed port, but the ints are woven into the expected-bytes helpers and into lambdas like Rerun, and changing all of that would blur what the tables say. I would rather keep the tables as they are and convert once, at the single place in RunOn where the routine is called.

The conversion is needed in more than one test file: the PatchTableTest parameter is also an int, c.port, and it is likewise used to pick "COM1:" or "COM2:" for the expected text. So a small shared test header that maps 1 or 2 to the port type seems better than a private helper in each file. It probably returns an optional, giving nothing for any other number, and the call sites dereference it. That dereference assumes a valid port. Every row and scenario here should use 1 or 2, which still needs a check across the tables. A bad number would then be a fault in the test rather than something the routine has to deal with, and that is the point of the new type.

Nothing else in this file's logic moves. The fault sweep still calls RunOn with s.port and an arrange lambda that injects one fault, at call nth, either once or persistently. KeyOf still builds a key from each name, its kind, its target and its bytes. The rows keep their names, expected results, expected companion and backup bytes, error lines, rule-set masks and final name sets. While I am in the file I will also bring it in line with the formatter. The long aggregate rows go to one field per line. The wrapped RunOn parameter, the kWithLinks constant, the trailing comments and the over-long lines in the sweep and in KeyOf get re-aligned or re-broken. This is noisy but purely layout, and doing it now keeps later edits to the tables readable.

Other parts of the same work touch the routine's internals: the failure record becomes a class built only through named constructors, and a directory entry becomes an optional FileInfo. Those do not change what the routine writes or prints, so these tables should keep passing as they stand. That is a good check that the internal reshaping and the new signature together leave behaviour alone.

For tests, the existing tables are the pin. The refusal rows (an empty companion, no "COM", a directory in the way, the name in lower case, links to the companion) must keep producing exactly their one-line messages and leaving the disk untouched. The rebuild rows must keep producing Rebuilt(backup, port) with the backup unchanged. The fault sweep must still find no problems on every rule set for every op and call, once and persistently, except an interrupt, which is only tried persistently. Port 1 and port 2 should both stay covered, so the conversion is exercised on both values.